The VPN channel benchmarks hard-code their own copies of the control and status channel name strings. If the real channel names change, these benchmarks silently go on exercising the wrong channels. They should use the same channel names the plugin itself registers, so the two cannot drift apart.

Today BM_GetConnectedSinceCall builds its MethodChannel on a local static string "tovrane.vpn/control", and BM_StatusEvent builds its EventChannel on "tovrane.vpn/status". These literals are duplicates of whatever the production side uses. A rename there would leave the benchmarks measuring traffic on a channel nothing listens to, and nothing would flag it. I want the names defined once, in a shared header that both the plugin and the benchmarks include, and I'll point each benchmark's kChannel at that definition instead of keeping a private copy.

Declaring kChannel as a const char* const keeps the call sites unchanged, since the MethodChannel and EventChannel constructors receive it just as they receive the array today. The production code probably needs to switch to the same constants as well, and that still needs a look. Otherwise only the benchmarks are tied to the shared names, and the drift problem stays. The benchmark bodies and what they measure stay the same. The only check needed is that the benchmarks still build and register their channels under the shared names.